The check that keeps an input source from being the recording's own output file only knows the time-stamped start path. With segmented recording (the default), the segment actually being written goes unrecognised, so it can be picked as an input while it is being written. The check must know every file the recording has opened.

Today RecordingFile::open and rotate each compute a path with segmentFileName and hand it straight to the MuxTarget. Nothing records which segments exist, so the conflict check probably can only compare against the configured record path. Rotation makes this worse: each new segment gets its own index and timestamp in its name. I'll let the recording share a list with readers on other threads through a shared pointer that may be null. I'll add a small helper that adds each path before target->open is called, in both open and rotate. The order matters: if the path were added after opening, someone could find the file on disk before it is listed.

The caller still has to attach the list before open(), and the conflict check needs to compare paths as the files they resolve to. A test should pin down that links, "..", and later segments are refused, and that segments not opened yet and unrelated files are allowed.